Today `kadenzo live` sends the tracked beat only as a MIDI clock. Rigs built around Ableton Link sessions, or around software that listens for OSC over the network, cannot follow Kadenzo without a MIDI bridge. The engine can now drive Link and an OSC target. The live command should let a performer switch these on from the command line. The options are `--osc HOST:PORT`, `--osc-prefix` and `--link`, plus a lead mode in which Kadenzo sets the session's phase outright. Both should follow the MIDI clock's Start and Stop. A bad target or prefix should be refused before anything starts. The one-second status line should show each output's state.

At present runLive parses the channels, handles `--list`, then builds the facade and switches on only what the options ask for, such as phase controllers via setSendPhase. Once a second it prints a status line with tempo, bar and beat phase, level, clock state, corrections and a missing-receiver warning. The engine header now declares tm_enable_link, tm_get_link_status, tm_set_osc and tm_get_osc_counts. The engine keeps its link and osc sinks on the handle and attaches them to every ticker it makes. Nothing in the live command reaches these calls yet.

I'll add four fields to Options: the OSC target, the prefix (defaulting to OSC_DEFAULT_PREFIX), a Link flag and a lead flag. The CLI gets `--osc` typed HOST:PORT, `--osc-prefix`, `--link` and `--link-lead`. The help for `--osc` says messages are time-tagged and sent ahead by the anti-delay. Lead only makes sense with Link on, so after parsing, `--link-lead` turns on `--link` too. That saves the user from writing both and from a silently ignored lead flag.

Validation should happen early, right after the `--list` return and before the prediction log or audio setup. I'll check the target with osc_parse_target and the prefix with osc_prefix_valid, and return kExitUsage with a plain message. The prefix message should match the render command's text exactly: starts with '/', doesn't end with one, and has no spaces or any of # * , ? [ ] { }. tm_set_osc validates again. If that later call still fails, for example because the host can't be resolved or memory runs out, I'll print the reason and keep running rather than abort. MIDI stays the primary output, and a failed OSC side shouldn't end a performance.

Switching the outputs on goes into a small helper, startNetworkOutputs. I'll call it right after setSendPhase and before selectAudio. That way the sinks exist before audio flows and before the first Start. The engine attaches them to the current ticker and to any later one, so they see the same Start and Stop as the clock. The helper prints a line confirming OSC with its target and prefix, and another for Link, noting lead mode when set.

For the status line, a second helper, networkStatus, builds a suffix. For Link it shows the peer count (with correct singular and plural), the session BPM and "(waiting for the beat)" while it isn't driving. For OSC it shows the number of messages sent and "(sending fails)" when failures are counted. I'll format with snprintf into a 96-byte buffer. The longest Link part is about forty characters plus a number, so it fits, and snprintf truncates rather than overflowing anyway. The count is cast to unsigned long long for `%llu`. Both parts come out empty when their option is off, so the status line stays as it is for users who don't use these outputs.

Tests should pin down these behaviours: a malformed `--osc` target and an invalid prefix exit with the usage code before audio is opened; `--link-lead` alone enables Link; and the status suffix is empty with neither option. With them on, the suffix should read "1 peer" versus "2 peers" and show the waiting and failing notes exactly as formatted. It's also worth checking by hand that a restart of the engine keeps the Link session and OSC target attached.